HostObjects::Load does more than its job: besides reading "<site>\host-settings.ini" and building the objects, it opens the site's location database and sets the database's key lengths. Load should only build the objects from the settings file, and leave the key lengths to the host's own database check.

Right now Load ends by calling ReadKeyLengths. That opens a LocationDatabase on the data folder under kLocationDatabaseName and reads its header. If the read succeeds, it pushes the zone-code and number lengths into database_ through SetKeyLengths. Its own comment says it does this "as the host's own database check does". So Load copies that check's behaviour and quietly depends on the location storage code. I could keep the copy and make it optional, but that still leaves two places deciding the key lengths. Dropping it from Load is cleaner, and then the host's check is the only place that sets them.

So I'm removing ReadKeyLengths, its declaration, the location_database include, and the header wording about key lengths. A site with no location database already ended up with 0, so nothing changes there. Tests that expected key lengths right after Load probably need to run the host instead, so that test file brings in RunHost. A test should check that Load leaves the key lengths untouched, and that running the host sets them from the location database header.